This file has its own helper for rounding an extended-precision intermediate to a single-precision result. Other code probably needs the same single rounding, and private copies can drift apart. SINGLE results should round in one shared way at every optimisation level. The DOUBLE path here should keep working as it does.

Right now the file defines a local RoundToSingle(long double) that narrows through a volatile float, so the compiler cannot keep extra precision in a register or fold away the conversion. RoundToDouble does the same for double. The single-precision version is a general numeric primitive and probably has, or will have, callers outside this file. Keeping a file-local copy risks two definitions that differ subtly, and possibly a clash if the ground layer also exports the name. So I am deleting the local copy, including ground/single_rounding.h, and letting SINGLE results use the ground's RoundToSingle.

I am leaving RoundToDouble local for now, with its comment rewritten so it is clear that only the DOUBLE path lives here. I still need to check that the ground header exposes RoundToSingle with a compatible signature and the same volatile-store semantics, so existing call sites here resolve to it unchanged. A test should pin down that a value not exactly representable as a float rounds once, to the nearest float, in both optimised and unoptimised builds.